When the final line of a snapshot fails to parse, the reader always reports "the last line is cut short", whatever the actual problem was. A line that is complete, well-formed JSON but lacks "path", "size" or "mtime", or that comes from an old snapshot without paths, gets the truncation label and a misleading hint. Only a line whose JSON itself is broken should be called cut short. Content problems should be reported plainly, with their own message.

Today parseSnapshotLine returns a bool, so SnapshotReader::nextLine cannot tell why a line failed. On any failure it prefixes "the last line is cut short" whenever lines_->ended is false. That guess only makes sense when the JSON does not parse. That happens when simdjson cannot produce an object, an unescaped key fails, or text follows the object. It is wrong for the content checks: a missing "path", "size" or "mtime", the refusal of pre-path snapshots, and whatever the per-field checks reject. Matching on the message text in the reader would be fragile, so I want the parser to say what kind of fault it found.

I'll return a three-valued enum from parseSnapshotLine: None, Json and Content. The refuse lambda takes the fault as an argument that defaults to Content, so only the three JSON-level refusals need to pass Json. That keeps the field-check call sites unchanged. The declaration and its comment in the header change to match. nextLine then adds the cut-short prefix only for Json faults, keeping the existing !lines_->ended condition, and still reports "line N: ..." in every case. Any other caller of parseSnapshotLine that treats the result as a bool needs a look, because an enum class won't convert implicitly. A test should check two things. A truncated final line such as {"path": still gets the cut-short wording. A complete final object missing "size" gets only "\"size\" is missing", with no truncation prefix.